The frame-time graph in the debug window takes its start position straight from the running frame counter. It should always begin at the oldest sample in the ring and scroll correctly, both in long sessions and when no frame times are recorded yet.

Right now drawDebugWindow passes in.frameIndex, cast to int, as the values offset to ImGui::PlotLines. That counter is the total number of frames, not a position in the ring. ImGui may reduce the offset modulo the count itself, but I don't want to rely on that. If the counter is wider than int, which is probably the case, the cast overflows after a long run and can become negative, and then the offset is meaningless. The plot should start at the slot the next frame will overwrite, which is the oldest sample. I want the index reduced before the narrowing cast, not after.

So I compute oldest as frameIndex % ring.size(). Reducing first means the value always fits in an int. An empty ring would be a modulo by zero, so in that case I use 0. Before the ring has wrapped, this offset still puts the unfilled slots first, with the real samples after them in order.

A test should cover three cases: a counter larger than the ring size, a counter past INT_MAX, and an empty span. In each, the offset should land in range and the drawing should not go out of bounds.